Documentation needs current screenshots of the code page settings dialog and of the database window after it has reloaded names in UTF-8. Taking these by hand is tedious and they go stale. The existing code page test should be able to save them on request.

The test ChoosingTheCodePageReadsTheOpenDatabaseAnew already drives the UI into the state I want to show. The settings dialog is open, the code page has been switched, and the database window lists both mueller and fadeev with correct names. Right after those expectations pass and before dialog.reject() closes the dialog is the one moment when both widgets are worth capturing. Building a separate screenshot test would mean repeating all of that setup, so it makes more sense to add the capture here.

Capturing must be opt-in so normal test runs write nothing to disk. I'll gate it on the KESTREL_SCREENSHOTS environment variable and use its value as the output folder. Inside that folder I'll save dialog.grab() as interface_code_page.png and w.grab() as dbwindow_utf8.png. The folder is probably expected to exist already, and save's return value isn't checked, so a bad path just produces no files. The test's assertions stay as they are, including the later check that CodePage reverts to "Windows-1251".